Errors from the database layer are about to carry a Chinese, user-facing message in place of SQLite's own wording. The grid's warnings when page rows or column sums cannot be read must keep logging the engine's original text, so developers can still diagnose failures.

Today `GridSqlSource::page` and `GridSqlSource::exactSums` catch `Sql::Error`, log `e.message()` with `qWarning`, and carry on with whatever rows or totals they have. `message()` is changing meaning. It now turns the result code into plain Chinese for the user ("磁盘已满", "数据库文件已损坏", a missing table named in Chinese words). The opening path already relies on this and no longer wraps the text itself. If these two warnings keep calling `message()`, the log gets the translated summary and loses SQLite's exact wording and detail, such as "the row cannot be read" from a failing step.

So both warnings should log `engineText()`, the raw text from the engine. Streaming a `QString` into `qWarning` stays as it is. The command-line tool's "failed" output and the failed-step test move to `engineText()` the same way. Any other catch site that logs `message()` for developers probably needs the same look. The failed-step test pins down that the engine text survives in `engineText()`, while the newer tests cover the Chinese wording of `message()`.